The value-entry component's source doesn't match the layout the project's code formatter produces. It has single-line lambdas, an unlabelled closing brace on the anonymous namespace, and similar drift. Neighbouring gallery and test code has the same problem. Running the formatter rewrites these files, which buries real edits under whitespace noise. I want this source in the formatter's canonical style, with no change in behaviour, so later reviews show only substantive differences.

Today the constructor writes every short lambda inline: the attachment callback that stores `value` and repaints, the `valueToText` and `textToValue` converters, and the editor's `onReturnKey`, `onEscapeKey`, `onFocusLost` and `onTextChange` handlers. The anonymous namespace also closes on a bare brace. The formatter's style puts a lambda body's braces on their own line, labels a namespace's closing brace, and uses a single space before trailing comments. The related gallery and test sources show the same pattern. So this is layout drift, not a defect. I'll apply the formatter's output rather than hand-tune the lines, because hand edits would drift again on the next run. I'm not weighing a change to the formatter's rules here; I'm only bringing the code in line with what it already produces.

The awkward spot is the `attachment` member initializer. Its lambda argument forces the call onto several lines, which reads a little oddly but is what the tool emits. I'll check that every capture, argument and the `undo` pointer stay in the same order. Nothing semantic should move, and the test edits elsewhere that are purely formatting should likewise alter no assertion. No new test is needed. The existing value-entry tests should pass unchanged, and a second formatter pass over the file should produce no further edits.